The batch tests run the full sample job twice, once in the soundness test and again in a separate determinism test, which adds runtime for no gain. The report's first line is also read by hand with an ifstream while other tests use a shared helper. The suite should run the job once for both checks, and check the report header through the common text reader.

Today SampleJobMakesASoundPlanAndWritesItsFiles runs the batch with a report path, checks the plan against the optimizer's parts, then opens the report with std::ifstream, reads the first line with getline and expects " \r". SameJobTwiceGivesTheSamePlan then runs the batch once to set state, captures PlanKeys(), runs it again and compares. That warm-up run repeats work the first test has already done. I'll fold the second test into the first and rename it SampleJobMakesASoundRepeatablePlanAndWritesItsFiles. After the existing checks, I capture PlanKeys(), rerun with "-auto:yes" and "-hide:yes", and expect the same keys. That saves one full batch run.

For the report I'll use testsupport::ReadText, which the suite probably already has, and compare its first three characters to " \r\n". That is stricter than the getline check, because it also requires the line to end in CRLF rather than at end of file. With the manual read gone, the <fstream> include is no longer needed and can go. The second run omits "-report:", so it should not touch the report file, and the header check stays before it.